When a candidate file closes, its validator reads the candidate's sectors from the medium again, even though the scan has just read those same sectors run by run. On slow or failing media this doubles the I/O for every carved file. Validators should be served from data the scan already read, so that the medium is read about once. Sectors that could not be read should still give validators their own read errors.

Right now the scan reads each run into one buffer that it reuses. When a candidate closes, its validator gets the device and reads the candidate's bytes from the start sector again. Those sectors have just passed through the scan, but the buffer has already been overwritten, so every carved photo is read twice. My plan is to keep a ring of the latest runs, sized to a fixed budget of about a photo or two and never fewer than two runs, and to give validators a SectorDevice wrapper over the real one. Bypassing the device interface is the other option the code suggests, but the wrapper keeps the validator code unchanged. A read that a held run covers is copied out of memory. A read that no held run covers goes to the medium, but only up to where the next held run begins, so a request that is partly held is split into pieces. A run that had unreadable sectors is not marked as held, which means a validator still hits those errors itself. A run's buffer is claimed before the read and marked servable only after a clean read.

The test needs to pin down the read count. In the first case, a 64-sector device is scanned in 32-sector runs and holds two JPEGs, one closed only by the end of the range. That should take exactly two reads, with correct byte counts. In the second case, 16-sector runs hold a photo that spans runs. That should take six run reads, plus one more for the part of the validator's window past what had been read when the photo closed.